Startup preparation only understands the archive as local data files on this computer. The program can now be pointed at a shared clinic database server, but on startup it still creates or checks local files, backs up locally and reads the login password from the local archive. When a server is chosen, startup should make sure the server's tables exist, take the scheduled backup and check the settings there, and read the login password from the server. An unreachable server should be reported clearly, only once.

Today StartupPreparation::run takes StorePaths and a Clock. It creates or checks the local archive and settings files, takes the backup on a backup day, reads the settings, and then calls readLogin(paths, report). AppStartup now builds an AppContext from a chosen StoreLocation, so it has to pass the whole context. I am adding run(const AppContext&) and readLogin(const AppContext&, StartupReport&). When the location is not a server, both hand off to the existing path-based versions, so local behaviour stays the same.

On a server I take the archive's StoreFile, call ServerSchema::ensure on it, and set both archiveCreated and settingsCreated from the result, because one database holds both. If the ensure fails with anything other than StoreFault::Unreachable, its message goes into the notices. An unreachable server is reported once, by the login read, and the final removeDuplicates also catches repeats. The backup through ServerBackup::take and the settings read only run when ensure succeeded, since both would fail the same way otherwise. The login read clears the password, marks the read a success, and then takes the server archive's loginPassword or its failure.

The retry loop in AppStartup must rerun the whole of run on a server, because the tables may never have been created while the server was down. Tests should cover four cases: an unreachable server gives exactly one notice and an unknown login; a fresh server reports both stores as created; the backup runs only on a backup day; and a local location gives the same report as the path-based run.